When the server stops while a response is still being written, the writer only notices on a fixed periodic wake-up instead of promptly, and it wakes up needlessly even when nothing is happening. A pending write should sleep until its deadline but react to a stop straight away, then get only the stop grace time to finish.

Right now writeAll never waits longer than 250 ms per round. It passes the earlier of the deadline (or the grace cutoff once stopped) and now plus 250 ms to waitFor, with the stop-wakeup argument set to false. This short timeout is the only way a stop raised mid-wait gets noticed. The result is constant polling on slow clients and up to a quarter second of lag before the grace limit applies.

My plan is to wait all the way to the real limit, and let waitFor's third argument (probably "wake when stop is raised") do the interrupting, but only while we are not yet stopping. If a stop happens during the wait, waitFor returns false before `until`, so the loop goes round again and recomputes `until` as the minimum of the deadline and raisedAt plus stopGrace. Once stopping, the argument has to be false, because a stop that is already raised would probably make every wait return at once and the loop would spin. I still need to check that waitFor really handles that flag this way. A test should block a write against a client that does not read, raise the stop, and check that writeAll returns false close to the grace time rather than at the full deadline. A second test should check that a stop whose grace has already passed ends the write right away.